After a trader session logs out, a fresh login on the same connection never gets returns again. Order errors and other returns stop for good until the client reconnects. The same connection should be able to log out, log back in and receive returns as before. A test should cover instrument status, the next-day rollover, and logout followed by login on one connection.

Today BrokerSession::onLogout calls m_pipeline.cancel(). ReturnPipeline::cancel sets m_cancelled, and emit checks !m_cancelled before it hands anything to the sink. So after a logout the pipeline stays muted for the rest of the session's life, and a second login on the same socket gets nothing. That is why an ErrRtnOrderInsert after re-login never arrives. Logout needs a different operation from close. It should drop whatever is held for fills, withheld or delayed, and stop the timer. It should not mark the pipeline cancelled. I'll split out a clear() that does only that and have cancel() set the flag and then call clear(). I'll declare clear() in the header next to cancel(), with its own comment. When the timer is cancelled, the wait handler probably returns without touching the pipeline, so it won't reset m_timerArmed itself. clear() has to set m_timerArmed to false, or a later delayed return would think a wait is still pending and never fire.

The fixture's stopFront, and the matching teardown elsewhere, call m_io.stop() after posting close and resetting the work guard. That could cut off handlers that still refer to the front. I'll drop stop() and let the loop run out of work once the listener and every session are closed. The new test logs in, pushes broker-status SHFE 6 and expects a public-topic status return. It rolls broker-next-day and checks that "ok " plus the new day comes back and that the day has advanced. It then logs out, logs in again, and checks that an insert on an unknown instrument still produces ErrRtnOrderInsert.